The result set class can only reserve a statement slot on its server and hand it back. It cannot describe a result's columns, fetch rows or give column values, so callers have no way to read a query's output through it. I want it to work as a full result set. It should describe each column (name, type, length, numeric precision and scale), read rows with every value as text and a null flag, and look columns up by name. It should optionally keep all rows in memory for replay and move on to further result sets. It must also behave sensibly once its slot has been given up.

Right now kvlRES holds only the owning server in Pai, the slot number in Indice, the connection and statement handles, and the server generation in geracao_ recorded when the slot was reserved. Apart from construction and destruction, its only operation is Liberta. Nothing calls into the driver, so a statement executed on the slot produces output that no one can read. The class needs the column and row side of a result set. The declaration also needs the state that supports it: per-column metadata and buffers, row counters, error fields, a store for saved rows, and what it takes to check the slot is still valid.

Each column gets its own record holding the name, a type that stays Empty until the column is analysed, byte count, length, integer and decimal digits, min/max, numeric flags, a receive buffer, the current value and a null flag. Colunas keeps element 0 unused so the public accessors can use the 1-based column numbers that callers already pass. All values arrive as text. This keeps reading uniform: one GetData call into a buffer sized to the column plus two spare bytes. LeValor passes the driver the smaller of Len + 2 and the buffer's real size, so an undersized ColBuffer can never let the driver write past the allocation. A value longer than that is cut on a UTF-8 boundary. A returned length below 1 gives an empty value marked null. Column widths above 32000 are capped at 32000 bytes, and Len is then set to the length minus 2.

For stored rows I keep a separate RowStore instead of copying column vectors row by row. It packs each row into block-allocated memory with varint lengths, which avoids a string allocation per value. Because RowStore is only forward-declared in the header, the unique_ptr to it means the constructor and destructor have to be defined where the type is complete. That is why the constructor stops being defaulted inline. Row counts become 32-bit, and ProximaLinha throws overflow at the int32 maximum instead of wrapping. Sums that must fit 16 bits, such as Ress and NInt, go through a checked add.

Slot validity matters because a session can give a slot up while a result still points at it. I store the server as a weak_ptr together with the generation, and ask it through SlotVivo whether that slot is still live. I also hold the driver Api by shared_ptr so its handles keep a valid entry table. When the slot is stale, TemLinhas reports no rows instead of fetching on a handle that may now belong to another statement. When storing finishes, the slot goes back to the server right away, but only while the slot is still live, and Indice drops to 0 either way. kvlSERV therefore has to provide SlotVivo, StackLiberta, TemLinhas, HistoriaAdd, Log and Milissegundos for these calls, and those need a look.

Replay has edge cases. Rows read before storing was requested come back as empty values. A stored empty string has to stay distinct from a null. TotLins takes the row count when fetching ends. Logging uses 32-bit unsigned subtraction so that a millisecond counter wrap still gives a sensible elapsed time.

Tests should cover these points. A result whose slot was released elsewhere returns false from TemLinhas without touching the driver. A value longer than its buffer is truncated on a character boundary. Null and empty stay distinct after a store-and-replay round trip. After the last stored row the slot is released and Indice is 0. XCol raises error 9 for an unknown name. ColunasRedim with AutoBufferize sizes every column to 1024.